The class report is built from whatever files and key a teacher hands it, and nothing today shows that it holds up against odd input. A file name or student name can look like markup, hold control characters, or contain bytes that are not UTF-8. The report must still be a well-formed page that shows all of these as plain, visible text. The Km picture must also stay readable. A ratio far off the scale should sit at the end of the axis, marked as open there. Limits the fit could not determine should get no bar.

The report builder takes a list of named files, a key's name and text, and a date, and returns HTML whose pictures are inline SVG. Existing tests feed it well-behaved sessions. None of them checks what happens when a name carries angle brackets, ampersands, quotes, an escape character or a stray 0xFF byte. None checks a student's Km a hundred times the truth, or an analysis whose limits came back NaN. Those are exactly the cases a teacher's folder can produce. A page that breaks, or that turns a name into live markup, would hide the very students the report is meant to show.

I want a session built in the test itself rather than a stored fixture, so the truth is computed and not copied. It uses one enzyme from the reference DH/37-141-102 and seven runs at pH 7 and 10 µL. The substrate is stepped in halves of the true apparent Km from zv_Expt::ApparentConstants, and each rate follows the true curve. The encoded bytes come from zv_EncodeSession. That needs the enzyme-reference header in the test. The helper takes the analyses as a parameter, so each test decides what the student claimed.

The test file holds two analyses. The first has Km a hundred times the truth with finite limits, so it lies outside and far past the axis. The second has Km just off the truth but NaN limits, so the fit could not determine them. A second, empty file checks that it is named in the page with the program's reason, "empty.zvb_mac is not a Zymvera session file." The key repeats the odd student name, with CSV-doubled quotes, and points at the odd file name. The key's name and the date also carry angle brackets.

The test should pin down several things. The page parses as XML and no script element exists anywhere. The header reads "Date: <today>. Key: key <1>.csv." as text. The class-table row is found by its file span, where the control and non-UTF-8 bytes appear as \x01 and \xFF. The student link reads back with the escape shown as \x1B. In the Km picture, data-axis-high is "10" and there are exactly two mark groups. The "mark outside" group comes before "mark undetermined". The undetermined mark has no line, one point circle, and the verdict "? limits not determined". The outside mark's point is centred on data-x-high and its limits line ends there, both within 0.006. Its open text is ▸.

I am deliberately checking structure through XPath rather than searching raw strings. Escaping that happens to produce the right substring can still yield a broken document. Well-formedness plus text content is what a reader's browser actually depends on. The single raw-string check, for the empty file's reason, is fine because that text is plain.

Alongside this, the report source writes µ, ✓, ✗ and ÷ as \u escapes inside ZV_TEXT_NOOP strings. I will switch those to the literal characters. The wording lookup probably matches on the exact text, so literal characters keep the source and the translation texts in the same form. The output bytes should be the same UTF-8 either way. I still need to check that the translation catalogue and the source encoding agree after the switch.